The preview and the printout each draw the plate's eight cut marks from their own copy of the corner coordinates. The two copies can drift apart, so a tweak to one would leave the preview no longer matching paper. Both should take the marks from one shared definition, each in its own units.

Right now Drawing::CutMarks in the preview and the corner-marks step of the printout each write out the same eight Line calls. Each mark runs from 100 to 300 units beyond a corner, along the lines of the plate's edges. Only the coordinate source differs, plate_ accessors in one and the F-converted left_/right_/top_/bottom_ in the other, along with the pen and the colour. Having the geometry twice is the only thing that keeps the two in step. So I'll put one function in the face geometry code, next to the other FacePoint helpers, that returns the eight segments as a fixed array of from/to points, in a set order. That needs a small segment type and the array header in the face type header. Each caller keeps its own pen width, colour and unit conversion, and just loops over the segments.

I'm choosing plain doubles over a plate object so the printout can pass its own float page coordinates. Values will pass through double and back to float via F. The order and the 100/300 offsets must stay exactly as they are now. A test should check all eight endpoints for a sample rectangle, in that order.